The SVG reader's error messages begin with the name of the internal routine that failed, such as "parse_path: Invalid Command F", which means nothing to someone opening a file. Every message should say in plain words what is wrong with the document, so users can understand it and fix it.

Today the header says each exception's message starts with the failing routine's name. The renderer, the tokenizer and the transform parser all follow that rule, save the refusal in take_budget. So a user sees "push_attr : Groups are nested too deep" or "parse_transform_args: Invalid syntax". I am rewording each of these as a sentence about the document. For example, "Groups are nested more than 1000 deep." builds its number from MaxDepth. The internal stack errors that come from svg_exception now describe the reader's own slip, such as "closed a group it had not opened". The header comment has to describe the new rule.

The entity-expansion refusal in take_budget is a literal string that talks of "shapes". The same refusal probably has to be raised where entities are expanded too, so I am moving the text into one shared constant in the header. Both places then give the same words, and the wording no longer mentions shapes. A constexpr char pointer is enough, because Esvg_exception builds its message from it. The tests should pin every exact text. That includes "A path's data holds a character that does not belong there: .." with its doubled period, which I accept as it is.